The monitor and record CLI commands work only against the real instrument on a serial port. They cannot run over the in-process simulated instrument, and auto-save ignores a test's clock. So these commands can only be tested through a pseudo-terminal. They should run over whatever link is in force, so tests can drive them in-process.

Today Monitor starts sampling with StartSamplingThread(g_instrument) and closes the line with g_serialPort.Close(). That ties the command to the global serial-port instrument. The record command's Start and Run do the same. Its auto-save ticks are paced by std::chrono::steady_clock, so a test that substitutes the clock still gets wall-clock auto-save timing. I want every command to go through the link in force instead. I will use Link() to start sampling and Link().Line().Close() to close. This also lets me drop the serial_port.h include.

For pacing I will take platform::Clock().Milliseconds() as a double. I will not keep the chrono durations, because the platform clock is the one a test can replace. The catch-up loop still runs one auto-save tick for each interval passed. The boundary tests and sim need entries in the dependency allowlist. The pty-bound checks, which claim the port exclusively, probably move to their own folder. A test should run monitor and record over the simulated instrument. It should advance the test clock and check that auto-save fires on schedule and that the line is closed at the end.